When a user watches a thread by an address that differs from the one an existing entry already uses for that same thread, the program ends up with two entries for one thread and says nothing about it. The wanted outcome is that the measurement lands on the entry already there, the extra entry does not stay, and the status panel tells the user which entry took the measurement, by its title or else its address.

Today watchCurrentPage looks up the address with indexOfWatched and appends a new post when the lookup misses. When the probe answers, onMeasured stores the body size with setSizeOf keyed by address_, calls noteFetchedPage only when that succeeds, and always sets panel 2 to "Response completed". Nothing compares the measured page against the posts already in the list, so a second address for the same thread becomes a second entry. The fix belongs where the page is known. I plan a shared helper, recordMeasurement, that stores the measurement and returns the index of the post that took it. It should also drop the just-added entry when a duplicate is found, but only if this measurement added it, so I record added_ in watchCurrentPage. If the user re-measures a post that was already there, it must never be deleted.

In onMeasured, if the returned index names a post with a different address, I write a panel-2 message that names that post by its detail title, or by its address when the title is empty. Otherwise the panel still reads "Response completed". The headless watch command needs the same treatment, and noteFetchedPage now takes a check target, so both callers change. I also need to check what recordMeasurement returns when the post is gone; the code assumes it is negative. Tests should pin these cases: a duplicate that was just added is removed and the old entry gets the size; a duplicate that already existed is kept; and the panel text uses the title, or the address when the title is empty.